Double-clicking a graph in the display window does nothing today. It should open the graph format setup, the same as choosing Graph from the Format menu. Separately, the new graph-view test needs to bring up the graphics library from the installation directory the same way the program does at startup, so that it can build the real user interface.

The graph view's hooks are wired in connect_graph_view, but nothing fills dygrph_hooks.setup_format, so a double-click on a graph has no effect. I will assign a lambda that does exactly what the Format menu's Graph item does: it calls dmenu_cb with form_setup_graph_b and the item's client data, 50. Routing through the menu callback keeps one path for the dialog, and it stays correct if the menu's handling changes later. I check that form_setup_graph_b is non-null because the hook could fire before the Format menu exists.

The graphics setup is static as initialise_graphics. A test process that builds the display window needs that same configuration, catalogue and colour setup, so I am making it external as startup_initialise_graphics, declaring it in the startup header, and calling it from startup_sequence under the new name. The new test should double-click a graph and confirm that the graph format dialog comes up.